The Submission page opens today like any other page. Its toolbar button and its menu entry just switch to an empty subform, with nothing in it to choose search engines from and no check that a profile is ready. The page should host the engine-selection view, filled from the site catalogue. It should open only when the current profile is complete, because a submission without full profile details is useless. Opening it from the toolbar should also reload the catalogue and show the totals.

Right now MainWindow::connectPageSwitches drives every page from a table of PageSwitch entries. Each toolbar button and menu action calls showPage with its form and title, unconditionally. Submission is one of those rows: Bsubmission and sub both go to ui->subform, with titles " Submission" and "Submission". Nothing ever goes into subform. That is why the page is blank, and why there is no chance to refuse when the profile is incomplete.

I'll construct the selection page in the MainWindow constructor and add it to ui->subform's layout. It needs m_catalogue, the ProfilePage (so it can check the profile being edited) and m_context.dialogs for warnings. I'll keep a pointer to it in a new header member. The generic table can't express a condition, so I'll take Submission out of it and connect its two triggers by hand. The toolbar and the menu also behave differently: the toolbar first prepares the page (profile check plus catalogue refill), then shows it, then updates the totals, while the menu only checks the profile. So I'll connect them separately and not add a predicate field to PageSwitch. The titles stay exactly as before, leading space on the toolbar one and none on the menu one. I'm assuming the profile-check methods show any warning themselves; that still needs checking when I write them.

The existing page-switch test must keep passing for both submission triggers. It now needs a complete profile stored before the window is built, otherwise the page would rightly refuse to open. A further test should pin the refusal: with an incomplete profile, neither Bsubmission nor sub changes the visible page.